The season-windows test plots several time series on the chart, then only checks the values and saves a screenshot. Nothing checks that each curve is actually drawn in the line colour its series style specifies, or that the series get distinct colours. A regression where all curves come out the same colour, or in the wrong one, would pass unnoticed until someone looks at the saved picture. The test should fail when two plotted series share a line colour, or when a series' curve is not drawn in its own colour. It should report which series is wrong.

Right now PlotSeries in the test fills the time-series window for the given cells. It checks that each series has one value per snapshot and keeps the values. Then it waits, grabs the window to a file, and checks that no messages were raised. Colour is never checked. The styles live in session_->Chart.SeriesChart.Series, and series are numbered from 1 there, so the first plotted series uses styles[1]. That offset matters when I match styles to w.Series().series.

I want two checks. The first is simple: for every pair of plotted series, their MainStyle.MainLine.LineColor must differ. The second checks what was actually drawn. I could compare against the grabbed widget, but that adds window scaling and chrome. The chart's own picture is better: picTS->Picture().Image(), converted to RGB32, together with its DpiX and DpiY. For geometry I can reuse TimeSeries::SeriesPath with the window's Drawing (time, value, frame) and the Normalised flag. That gives me the same path the renderer walks, in page units, so I don't re-derive coordinates by hand.

For each drawn piece, I take the midpoint of the segment. Pieces whose draw flag is false are skipped. I convert x by dpiX, and y by flipping against pageHeight and scaling by dpiY. Then I search a 5×5 window, ±2 pixels, for an exact match with the series colour. The window allows for rounding and line width. LineColor stores red in the low byte, so I unpack it into qRgb in that order. Later curves can paint over earlier ones where they cross, so I don't require every piece to match. A third of the pieces is enough to show the series is in its colour, while a wholly wrong colour still fails. Antialiasing could blend pixels. Requiring an exact match anywhere in the neighbourhood should still find a core pixel, though this probably depends on line width.

Edge cases: a series with no drawn pieces counts as wrong, so an empty plot cannot pass without being checked. image.valid guards against midpoints near the frame edge stepping outside the picture. The helper returns an empty string on success, or a message per failing series with its number, colour, found count and piece count. That message goes straight into QVERIFY2.

Other code needs a look. Drawn(), Series(), picTS, SeriesPath and PathPoint must be reachable from the test. They may need exposing or declaring where the test can use them. The checks should run before the screenshot, so a failure stops early with a clear message.